The relative/absolute time-mode buttons for slew and fade in the right panel are wired by four near-identical click handlers. On top of that, the two link setters each repeat the steps that copy channel A's mode onto channel B. Every copy does the same three things: write the parameter, set B's button quietly, and re-apply B's rows. Sooner or later one copy will be fixed and the others won't. I want slew and fade, on both channels, to follow one rule, with identical behaviour. The tests should share their grid-click helpers rather than each carrying its own.

Today the RightPanel constructor gives slewTimeButtonA, slewTimeButtonB, fadeTimeButtonA and fadeTimeButtonB their own onClick lambdas. Each one reads its own toggle state, writes the matching switch (PID_SLEW_RELATIVE_A/B or PID_FADE_RELATIVE_A/B), and calls applyRelativeMode or applyFadeRelativeMode for its channel. The A handlers do one more thing. When slewThrowLinked or fadeLinked is set, they write channel B's switch, set B's button with dontSendNotification, and apply B's mode. setSlewThrowLinked and setFadeLinked repeat that same three-step copy whenever the link is switched on. That makes four copies of the "carry A to B" logic in total, and the only real differences between them are slew versus fade and channel 0 versus 1.

I'll collapse this along those two axes. One accessor returns the right button for a slew flag and a channel. One helper dispatches to applyRelativeMode or applyFadeRelativeMode. One click handler does the work: read the toggle state, write the switch, and apply the mode. When the channel is 0 and the relevant link flag is on, it copies the mode to B. The copy itself becomes a single function, and both link setters call it as well. That way "link on" and "A clicked while linked" stay the same operation and cannot drift apart. For the parameter IDs I'd index per-channel ID tables, slewRelativeIds and fadeRelativeIds, rather than branching on the enum values. I still need to check that those tables exist and line up with channel order before I lean on them. The constructor then wires all four buttons in a small nested loop, capturing slew and channel by value.

I considered giving each button a lambda that calls a shared helper with arguments. That would still leave four wiring sites and keep the link copy separate in the setters. I also considered keeping applyRelativeMode and applyFadeRelativeMode but merging their bodies. That reaches further than needed, because they update different rows and labels. A thin dispatcher leaves them alone.

A few edge cases matter. Only channel A's click propagates; a B click writes B alone, as it does now. The copy reads A's button state after A has been written and applied, which is the same value the old lambdas used. B's button is set with dontSendNotification, so there's no re-entry into the click handler. The comment in setSlewThrowLinked, which says slewRelativeB keeps its value after the link is switched off again, still applies. I'll move it above the now single-statement if. Fade and slew behave symmetrically, including the existing choice of which flag gates each one: slewThrowLinked for slew and fadeLinked for fade.

The header needs declarations for the accessor, dispatcher, click handler and copy function. The copy function gets a short doc comment. In the tests, the RightPanel suite and the SlewThrowLogic suite each define their own Click enum, a switch that dispatches clicks to grid cells, and an "IMBA" row-state string builder. I'll move these into a shared test header that both suites include, so the click semantics live in one place. One detail to keep: the logic fixture's click used to run the message loop after a click, so the shared clickCell probably has to do that too.

The tests should pin down that behaviour is unchanged. Clicking A while linked must change both switches and B's button, for slew and for fade. Clicking A while unlinked must leave B alone, and clicking B must never touch A. Switching either link on must copy A's current mode to B. After switching the link off, B must keep that copied value. The existing grid-click cases should keep passing with the shared helpers.